The C++ sources are wrapped at a narrower column than the project now wants. Short signatures, constructors and one-line functions are split over two or three lines, which makes headers like the asset provider interface harder to scan. I want the whole codebase reformatted to the wider line limit and current formatter settings in one consistent pass, with no behavior change, so future diffs are not cluttered by formatting noise.

In this header, several declarations are wrapped only because they exceed the old column limit. The `operator==` of `CspSourceHashes::Iterator` has a one-statement body spread over three lines. The `CspSourceHashes` constructor taking the global and page spans splits its parameters. The `script_hashes_for_page` function-pointer member of `AssetProviderOps` is broken after its first parameter. `AssetProvider::read_bundled_file` breaks after its opening parenthesis. With the wider limit, each of these fits on a single line or, for the constructor, a signature line plus its initializer line. The semantics, `noexcept` specifiers, attributes like `[[nodiscard]]` and comments stay exactly as they are. I run the formatter across the project rather than hand-editing. Then every file follows the same rules, including the other headers and sources, where long declarations collapse and the include grouping shifts. Declarations still too long for the new limit keep a wrapped form.

Nothing here alters generated code, so no new unit test is needed. What matters is that the formatting check passes on the whole tree and that running the formatter again produces no further changes. The existing build and test suite should still pass unchanged. That cannot confirm that only whitespace and line breaks moved, since an include line moved too. The include reordering elsewhere probably deserves a quick look to make sure it breaks no header-order dependence.